When a report or customer card is printed to a file, or a report is saved as PDF, the file is created with default permissions, so other users on the machine may be able to read customer details. These output files should be private to the user.

DialogReportOutlet::render hands the QPrinter straight to KinReport::render. If the user picked print-to-file, the printer creates printer.outputFileName() with whatever the process defaults give it. CardWindow::print and KinReport::renderPdf work the same way through QPainter and QPdfWriter. None of these writers lets me choose permissions. The best place to act is just before each one opens the path, so I call a shared helper, PrivateFile::prepare, which probably creates or adjusts the file so only the owner can read it before the painter writes. Changing permissions afterwards would leave a window while the file is open and partly written.

When printing goes to a real printer, outputFileName() is empty. The helper probably has to treat an empty path as a no-op, and I still need to check that. The case of a file that already exists also needs a look. A test should check that a report rendered to a file path, and a PDF written by renderPdf, end up readable only by the owner, and that printing with an empty output name touches nothing.